Dumping a large table from the command line is slow. The dump command reads, decodes and escapes every record one after another on a single thread, so on a big file it leaves most of the machine's cores idle. I want dump to spread that work over the available cores. Its output must stay exactly the same bytes as today, in the same record order, with the row limit, deleted marking and deleted-only filtering unchanged. Dump should also accept the same thread-count option the other commands take, so users can limit or pin the threads it uses.

Right now runDump walks the view serially. It asks table.viewRecord(pos) for each place until it gets record 0 or reaches the limit, skips live records under deleted-only, and formats each record into the Output buffer, which it flushes as the buffer grows. Each line is built in one of two ways. With a single-byte page, appendDisplayTexts applies the byte-table style directly. Otherwise it goes through decodeLine: the fields are written into a shared line buffer with spans, then null fields become \N and non-plain text fields are passed through Decoder::append. All of this lives on the calling thread, so the scan and the decoding, the parts that cost the most, run on one core.

The engine now offers scanTable. It splits the view's places into chunks, hands each chunk and its own ScanView to a worker, and then gives the finished slots back on the calling thread in chunk order. I will build dump on top of it. Each slot becomes a Piece that holds the chunk's text, a count of its lines, and its own scratch state: the line buffer, the spans and a utf8 buffer. A worker's compose function fills its Piece by running forEachInView over the chunk, and everything it reads goes through the view rather than the table. The write callback runs in order and copies the piece's text to stdout. Because the order comes from the chunks and not from when threads happen to finish, the bytes out do not depend on the thread count.

There is one shared piece of state I have to fix. Decoder keeps a mutable utf8_ buffer, and two workers decoding at once would overwrite it. I will take that member out and have append write into a buffer the caller owns, which is the per-Piece utf8. The decoder object then becomes read-only, so the workers can share it. The spans and line buffers that used to be captured by reference move into the Piece for the same reason.

The limit is the tricky case. Workers compose whole chunks before the writer knows how many lines are still wanted. So write keeps a running total. When a piece would reach or cross the limit, it cuts the text just after the last newline it needs and returns false so the scan stops. Finding those newlines only works because every field's line breaks are escaped and '\n' appears only as a record terminator. That holds on the decode path, and I should make sure the byte-table style also escapes it. A limit of 0 must write nothing, so in that case I skip the scan entirely. A negative limit means no limit. I will also take the thread option in parseOptions before the dump-specific options, so it is accepted the same way everywhere.

Writing stays on the calling thread. Each piece goes out with one fwrite, so the Output class is no longer needed here. On an Error I flush whatever has already been written and then report the error, and the final fflush/ferror check stays as it is. One cost of this design is memory: each slot holds a whole chunk's text until its turn to be written. That seems acceptable, but the chunk size is set inside the engine.

Tests should check that dump output is byte-identical between one thread and many. They should cover a limit that falls in the middle of a chunk and one that lands exactly on a chunk boundary, limit 0, deleted-only and deleted marking, null fields, and a multi-byte code page with non-plain text, since that last case exercises the per-piece decode buffer. They should also check that an error partway through still leaves the earlier records written and returns 1.